The time clock reads the employee's stored password and name from the lookup result by column position, using index 1 and index 0. That ties correctness to the SELECT's column order, and a reordered or extended query would silently read the wrong value. Clock records should fetch these fields by column name, the same way the rest of the till code is moving to.

TimeClock::Record looks up the employee and then reads rows.first().value(1) as the stored password, which it passes to OperatorSignIn::CheckPin. Later it reads rows.first().value(0) as the name written into marcacoes.empname. Both depend on the column order of the SELECT above. A silent swap would still compile and would break PIN checks or write wrong names. The sign-in, receipt and touch-picker code is being converted to a DbRow wrapper with named accessors, so I will wrap rows.first() once in a DbRow and read "password" and "nome" by name. Keeping a named constant per index would still leave the ordering coupling, so I prefer the named accessors.

The lookup query is not in the lines I'm touching. I still need to check that it selects columns actually called password and nome, with no alias. I also need to know how DbRow behaves when a name is missing, because a typo there would be silent too. A test should clock in an employee and check that the right PIN succeeds, a wrong one gives WrongPassword, and the inserted empname matches the employee's nome.